The navigation bar's style, tint and translucency are plain public fields. Anyone who changes them has to call update() by hand, or the bar goes on showing the old look. The help screen does this today, and it is easy to forget elsewhere. Setting any of these should be enough on its own to restyle the bar, and the same should hold for the tab bar's tint.

Today NavigationBar exposes barStyle, barTintColor and translucent as raw members, and TabBar exposes barTintColor. VC_Help::loadView and viewWillAppear assign them and then call bar.update() themselves. The drawing code reads the fields directly when it fills the bar background. Nothing ties a change to a redraw. The fix I want is to make these private and give them getters and setters that go through setProperty. Presumably that invalidates the view the way setTintColor already does, though I should confirm setProperty really triggers the redraw. Then callers can drop the manual update(). I'm also adding an applyAppearance override so the class-level appearance can set these values.

Every reader has to change: drawNavigationBar, drawTabBar and drawToolbar need the accessor calls. Toolbar probably needs the same conversion, which I still have to check. I'll pull the navigation-bar background computation into a small helper. In the help-screen tests, the field reads become barStyle() and isTranslucent(). Those tests should still pin the black, opaque bar on the help page and the translucent bar after pushing the legal page.